The test sources are formatted inconsistently with each other and with the project's formatting rules. Class braces, continuation indents and line wrapping vary from file to file. The wanted outcome is uniform, tool-conformant formatting with no change in behaviour, so formatting checks pass and diffs stay clean.

Today TestTranslateView puts its opening class brace on its own line. The continuation of the QCOMPARE argument in glossesTheInput is aligned under the opening parenthesis. The sibling test files show the same habits: brace on the next line, parenthesis-aligned continuations, and wraps made at an older, narrower column limit in some places, with over-long unwrapped lines in others. The formatter configuration probably now wants attached class braces, a fixed continuation indent and a wider limit. I re-run the formatter over the tests rather than hand-editing, so every file lands on one style. That is why some lines in other files get joined and others, such as the long newRow calls in the conjugation test, get split.

This is whitespace only. The expected glossing string, the clearButton click and the checks on input() and output() must come out byte-identical apart from indentation. I need to make sure no string literal's contents shift when a line is rewrapped. The existing suites passing unchanged, plus a clean run of the formatter's check mode, is the test.